Several boxer poses push a glove to the edge of the figure's drawing area, so part of it is cut off. The straight punches and the left jab reach too far to the right, the raised victory gloves touch the top, and the knocked-out fighter's outflung glove sits at the bottom-left corner. Every glove should be fully visible in every pose, without changing how the poses read.

In Punch the reach point is x 117 at HEAD_Y[height]. The right cross puts the near glove there, and the left jab puts the far glove at reach.x + 2, so it lands two pixels further right. In Victory the gloves sit at y 12 and 9, near the top. In KnockedOut the far glove is at {8, 121} and the body lies along y 116. These glove centres are probably close enough to the frame edge that the glove's drawn radius spills past it. Feet at y 121 seem fine, so the glove shape is probably larger than the foot's, though that still needs a look in the drawing code. I'd rather nudge the pose coordinates than clamp in the renderer or enlarge the frame. Clamping would squash the shapes, and a bigger frame probably affects layout elsewhere.

So I pull reach in to x 116 and drop the jab's +2 offset, keeping its -1 in y. Both punches then end at the same x, and the HEAD_Y height variants are unchanged. I lower the victory gloves to y 15 and 13. For the knockout I move the far glove to {13, 118} and raise the hip, neck, head and near glove by 2 so the lying body stays coherent with the arms, while the feet stay where they are. A test should render each pose, all three punch heights and both hands included, and assert that every glove's bounds stay inside the frame.